The simulated parallel port re-reads its condition file "at most once a second", but the test only checks this by issuing many reads, not by time. The printer wait is about to poll a busy printer instead of spinning on it, so far fewer status reads happen per second. A change written to the condition file should be seen as soon as a second has passed on the project clock, no matter how few reads came before.

The ConditionFile test writes "listo" to the status file, does a thousand status reads, and expects the old 0x58 to remain. That only shows that reads alone do not bring the change in. It says nothing about when the change should appear, and it does not use the injectable clock. Once the busy wait sleeps between reads, I want the refresh decision to rest only on the time given by Reloj, read on each status read. Then a fake clock in a test decides exactly when the file is looked at again. The lpt fixture already has to reset m_ahora, because the port now reads the clock too.

In the test I set Reloj to a controllable QDateTime and call ReleerEstado, so the baseline is read at that instant. The thousand reads at the same instant must not see "listo". At 999 ms later it is still 0x58. At exactly 1000 ms it becomes 0xD8, so the bound is inclusive. After an 18-second jump, "error" is seen on the very next read as 0xD0. At the end I reset Reloj with an empty function, so the rest of the test and later tests run on the real clock.